When a closed-loop simulation requests both a load step and a later line step, the load step's figures (final mean output, undershoot, overshoot) should cover only the time up to the line step. They should not take in the line step's transient. Otherwise the load-step report is misleading.

SimulateClosedLoop reports StepFigures for the load step and for the line step. My reading is that the load step's window probably runs to the end of the simulation. If so, a line step that follows it leaks its own disturbance into the load step's undershoot, overshoot and finalVoMean. The window for each step should close where the next step begins. I'll check how the windows are set in the simulator and bound the load step by the line step time when one comes after it.

To pin this down, I'll compare two runs on WorkedExample. The first has only the load step at 4e-3 and ends at 6e-3. The second adds a line step to 40 V at 6e-3 and ends at 8e-3. The load step's three figures must agree within 1e-9. A match is only meaningful if the line step would actually have disturbed them. So the test also requires the line step's overshoot to exceed twice the load step's, which guarantees the leak would show if it happened.